The `list` command of the package inspector shows, for each image record, its name, format and the size and offset of its data. It does not say whether the image actually decodes, or how large it is in pixels. That is usually the first thing someone checking a branding package wants to know. A truncated package is also shown with no records at all: only the size mismatch is reported. The listing should give each image's width and height, in both table and JSON output, or say plainly that the image does not decode. For a truncated package, it should still list the records that are there before naming the fault.

Today `ListPackage` hands `ListWalk` a walk over `WalkPackage(source, visit)`. For each visited record, `ListWalk` prints either a JSON object through `JsonRecord` or a tab-separated row through `TextRecord`. An image row carries the name, `FormatName(r.format)`, `dataSize` and `dataOffset`, and nothing about the image itself. The walker returns the size-mismatch fault before visiting any record whenever `header.size != length_`. So a package cut short by one byte lists zero records, and the table header never appears because it is printed only on the first visit.

For pixel dimensions I want to call the existing decoder, `DecodeImage(source, dataOffset, dataSize, format)`, which returns a `DecodedImage` with `ok`, `width` and `height`. I don't want `ListWalk` to know about byte sources, because it is also used for the cannot-open path, which has no source. So I'll pass a second callable next to the walk. The real one decodes from the source. The cannot-open one just returns a default `DecodedImage`, and since that path never visits a record, it is never called. Inside the visitor I decode only when the record is an image. Other record types get a default-constructed value that the printers ignore. Decoding inside the walker, or adding the dimensions to `PackageRecord`, would push image decoding into code that only checks structure, and other callers of `WalkPackage` would pay for it.

Output shape: JSON image objects gain `"width"` and `"height"` after `dataSize`. When decoding fails they are `null`, not omitted, so consumers see a stable set of keys. The text row becomes "image NAME, FORMAT, WxH pixels, N bytes of data at OFFSET", or "does not decode, " in place of the dimensions. Layout and end rows stay as they are.

For the truncated package I'll give `WalkPackage` a defaulted `throughSizeMismatch` flag. Existing callers, including the path overload, keep today's early return. In `Walker::Run` I split the record loop into a private `Records` method. On a mismatch with the flag set, I run `Records(visit)`, discard its result, and still return the mismatch. The mismatch is the fault the user should see, and whatever the loop trips over at the cut-off end is a consequence of it. `ListPackage` passes `true`. One thing to keep in mind is the comment on `ListWalk` saying `fileSize` counts only once a record was visited, which it ties to the header's size matching the file's length. With the flag set, records can now be visited on a mismatch, so the table header will print the file's actual length. That is what the test expects, but the comment no longer holds and needs rewording. Images inside a truncated package may fail to decode if their data runs past the end. The "does not decode" branch covers that.

Edge cases: the decode call sits inside the existing try block, so an allocation failure during decoding still ends in a closed JSON object with the fault. Images with a zero-size payload or a format the decoder rejects should come back with `ok` false rather than throwing. I'll check that `DecodeImage` behaves that way for out-of-range offsets, since mismatched packages now reach it.

Tests: the table test needs "2x1 pixels" and "3x2 pixels" for the fixture's PNG and JPEG. The corrupt-package JSON test should now list the layout record before the size fault, in both JSON and table form, with exit status still 3. A JSON case with an undecodable image should show null width and height, and I'd add that too.